When a hive write fails after its log has been written, the run reports plain failure and then drops the undo file, as if nothing had been removed. Yet the log completes the removal at the next load, so the undo file is lost exactly when it is needed. Callers need to tell "nothing changed" apart from "removal pending in the log".

At present commitHive returns only a reason string. Its header comment already says that a failure after the log write leaves a hive that its log brings up to date, but the caller cannot tell that case from a failure where the primary is untouched. writeHive returns -1 in both cases, and main then calls dropSaveFile. I will give commitHive an optional out-parameter, bool *completes, defaulting to nullptr so other callers stay as they are. It is cleared on entry and set when the write fails after the dirty mark. It is also set when marking dirty fails and the base block cannot be shown, by re-reading it and comparing with onDisk, to be as it was. In that case the log may yet complete the change, so it must be kept rather than unlinked.

I could instead parse the reason text or give a sentinel string, but an explicit flag is clearer. writeHive maps it to two codes, HIVEREG_WRITE_FAILED and HIVEREG_WRITE_PENDING. forgetAll keeps the first failure it sees but lets pending override it, since any pending hive means the undo file must stay. main drops the undo file only on a plain failure. The step-by-step test should check that a stop at or before the dirty mark plus one reports failed, that later steps report pending, and that a failure in "remove the log" still returns 0.